When the user closes the main window while a link operation is in progress, the close has to wait until that operation is over. Today, if the operation is cut short by an error instead of finishing normally, the held close probably never runs and the window stays open. Errors at startup should also be reported the same way as other failures. The user's close request should be honoured whenever the operation ends, however it ends.

Right now main builds a plain QApplication and calls StartProgram directly, with no failure handling around it. The link code now holds a close that arrives while a wait is running, because window events are only processed inside waits. It carries the close out at the normal end of an operation: in GoOnline, or in ShowNoRemote when no remote unit was found. A failure that unwinds the operation skips both places, so the request would be left pending. I want one central hook rather than catch blocks in every operation. So I switch to platform::Application, which probably catches failures raised in event handling. I register afterFailure through platform::setAfterFailure and run StartProgram inside platform::RunReported, so startup failures go down the same reported path.

The main edge case is a failure caught inside a nested handler while a wait is still running. There the outer operation goes on, so afterFailure does nothing while AnyWaitRunning is true. It also checks frmMainLoaded, since there is no window to close once the main window is unloaded. Tests should cover three cases: a close held during a wait followed by an operation-ending failure ends the program; a failure inside a wait keeps the close held; a failure with no held close changes nothing.